Two benchmark programs each build the same two test songs by hand: a busy four-channel song of about 30 s and a roughly 1 MB song. The field values are copied into both programs, so they can drift apart without anyone noticing. The song definitions should live in one shared place so both benchmarks always measure the same inputs.

In this benchmark `main`, the render-throughput block fills a `zet::testing::ModSpec` by hand with 4 orders, 64 rows, 8 samples, 8192-byte samples and a note every 2 rows. The modLoadPlay block fills another with 8 orders, 64 rows, 8 samples, 131070-byte samples and a note every 4 rows. The other module-engine benchmark repeats exactly these values. If someone edits one copy, for example the sample size that makes the file about 1 MB, the two benchmarks stop comparing like with like.

I'll add two inline functions next to `ModSpec` in the shared testing header, `busySongSpec()` and `oneMegabyteSongSpec()`, each returning a filled spec. A named function reads better than a global constant and keeps the header inline-only. The comment explaining 131070, the largest a sample can be, moves there with it. Each call site becomes `makeMod(...)` of the helper, and the gzipped path in the other benchmark calls it the same way. The bytes each benchmark generates should stay identical, so the reported figures should not move.